The printing windows each keep their own copy of the same small helpers. One gives a control its object name for the tests. The other builds the "error while printing (description)" message by hand. These copies can drift apart. Each helper should exist once and be shared, with the printed text unchanged.

This file has its own anonymous-namespace template Nombrar that sets a widget's objectName and returns the widget. frmImprimir carries an identical copy. On a print Fallo, PulsarImprimir shows message 45 with the error text: message 45, then " (", then the error, then ")". frmImprimir builds the same string in two places. The duplication invites drift. If one window changes the wording or the name-setting, the tests that look controls up by name, or the user-visible error text, would no longer match across windows.

The printing module's shared header already holds Imprimir and ResultadoSalida, and every printing window already uses it. So that header is the natural home for Nombrar and for a TextoFalloImpresion(idioma, descripcion) that returns exactly the old concatenation. Its source file then needs the Mensaje include. I remove the local copies here and in frmImprimir. I still need to check that both files include that header and that no other local Nombrar is left to clash. A test should pin down that a print failure still shows message 45 followed by the description in parentheses.